The benchmarks that compare script calls with native calls on a port only measure single getters: one that sends nothing and one that sends a command. Nothing shows how the scripting layer behaves at scale, where a user creates many streams, each with a frame, and then refreshes all of their result snapshots in one batch. We need a benchmark of that workload, run both from script and natively, with a reported ratio and a target. The point is to catch the scripting overhead growing out of proportion once the object model holds tens of thousands of objects.

The benchmark file currently embeds a small Python module with helpers such as `mdl_calls` and `loop_only`. A `ScriptPort` fixture wraps a simulated server, a native `LoadspringPort` and its script handle. The benchmarks time a getter that sends nothing and one that sends a command, natively and through the interpreter. The ratios registered with `lsbench::RegisterRatio` report script-versus-native for those two cases. All of this covers per-call overhead. None of it covers a workload where objects pile up. The object model work elsewhere, with long child lists and shared names, is exactly the kind of change whose effect only shows with thousands of children under one port.

I'll add a Python helper, `streams_refresh(port, n)`. It adds n Tx streams, collects each stream's result and its one frame's result, and hands the whole list to `ls.LS().ResultsRefresh`. The native counterpart does the same with `TxStreamAdd`, `ResultGet`, `FrameAdd` and `Loadspring::InstanceGet()->ResultsRefresh`, collecting into a vector of `AbstractRefreshableResult*`. The two sides do identical work, so their ratio isolates the scripting cost. I'll use 10,000 streams, which matches the larger setup the refresh benchmarks already use. Each benchmark will report in milliseconds with real time, like the others.

Each iteration must start from an empty port, or later iterations would refresh ever more objects. So a shared `RemoveStreams` step pauses timing and removes every stream from `TxStreamGet()`. It then calls `MDLGet()`, a getter that sends a command, so that by the time its reply arrives the server has probably handled every destroy. After that it resumes timing. A separate benchmark pass for setup would not fit here, because creation itself is part of what I want timed.

There is also a memory concern. The simulated server's journal records every request, and 10,000 streams times several commands per iteration would grow without bound. I'll add a `Forget()` on `ScriptPort` that calls `fSim.clearJournal()`, and call it in the untimed cleanup. Whether `clearJournal` exists on `SimServer` under that name still needs a check.

On the script side, the argument tuple is built once with `Py_BuildValue("(Oi)", ...)` and released after the loop. Each result is decref'd. A failed call skips with the interpreter's error and breaks the loop, so cleanup is not attempted on a broken state. The new headers for `Loadspring`, `Stream`, `Frame`, the snapshot types and `<vector>` are needed. I include the snapshot headers because the native call converts the snapshot pointers to the abstract base, and that conversion needs the complete types.

The ratio gets registered as "script vs native, 10,000 streams with a frame each created, snapshots refreshed" with a bound of 1.5. That is tighter than the sending getter's 2 only in the sense that the per-call wrapper cost should be amortised against real creation and refresh work. If script comes in above 1.5 times native, something in the bindings scales badly. The benchmark itself is the check. What it should pin down is that both variants leave the port empty after each iteration and that the ratio is computed from the real-time entries of both.